The frame-header handling inside ReadJpegHeader sits as one long inline block in the middle of the marker loop. It mixes precision, the lossless and progressive tests, the size, the component count, the samples and the sampling-unit sizes with the loop's own bookkeeping. That makes the loop hard to follow and hard to change without side effects. I want that part pulled out into its own clearly described piece so the loop reads as a plain walk over markers. Every header field must come out exactly as it does today for every kind of JPEG.

Right now, once ReadJpegHeader finds a start-of-frame marker (IsStartOfFrame) with at least 6 bytes of payload, it fills the header in place. Precision comes from the first byte. The lossless flag comes from the low nibble of the marker (3, 5 to 7, 13 and up). Height and width are big-endian 16-bit reads at offsets 1 and 3, and the component count is at offset 5. Progressive is set for C2, C6, CA and CE. Samples is computed from the component table. When there is more than one component and the table holds three bytes per component, the largest horizontal and vertical sampling factors, times 8, become unit_width and unit_height. After that the function returns the header. This is the same kind of inline bulk that I am moving out of DecodeJpeg's row loop and the window setup elsewhere, so the aim is readability, not new behaviour.

I am moving the block, unchanged in content, into a file-local function in the anonymous namespace, ReadFrame(marker, payload, header). It takes the header by reference rather than returning a fresh one. Fields set earlier in the walk, such as xres and yres from the JFIF segment, have to survive, and unit_width and unit_height are raised with std::max against whatever they already hold. Returning a new struct would silently drop those. The branch in the loop keeps its own test and its own return header, so the loop still visibly decides when parsing stops.

The 6-byte guard stays at the call site and not inside the helper. ReadFrame reads payload[5] and takes substr(6), which is fine only because the caller has already checked the size. I will say so in how it is used, and I will not call it from anywhere without that check. For a payload of exactly 6 bytes, substr(6) is empty. Samples then gets an empty table and the unit loop is skipped by its size check, same as now. With a single component the unit sizes keep their earlier values, also unchanged.

Tests should pin the existing results: a baseline colour file with subsampling, a progressive one, a lossless or hierarchical marker, a greyscale file, and a truncated frame with a component table shorter than three bytes per component. Each should give identical precision, size, components, samples, flags and unit sizes, with resolution still taken from JFIF.